Every processing module in the synth engine repeats the same low-level plumbing. Each one derives its own count of units per buffer and modulation values per unit, writes its own sample-rate fallback for when set-up has not run yet, casts the circuit entry's voice and parameter pointers by hand, and passes its module capabilities to setup as a raw hexadecimal number. The state-variable filter is one of these. I want it to use the engine's shared definitions for all of these, so the modules cannot drift apart and the code reads clearly. Its audio output must stay exactly the same.

The SVF module defines its own kUnitsPerBuffer and kValuesPerUnit in an anonymous namespace. It derives them from k_bufferFrames and k_blockFrames, and the comments say both are 4. validRange checks against the first. process uses the second to find the last modulation value of the range and to set the start and length of the per-value loop. The constructor passes 0x1040010 to setupCounts. voice(v) reaches into voiceData with reinterpret_cast and a byte offset of v * voiceStride. process casts entry->voiceData and entry->parameterBlock directly. It also checks pb->secondsPerSample itself and falls back to 1/44100 when that value is not positive or not finite.

None of this is specific to the filter. The RBJ filters, the envelope follower and the LFO carry the same two constants, the same validRange, the same entry casts, and near-copies of the rate fallback. The engine now has shared names for these: k_unitsPerBuffer, k_modValuesPerUnit, named module flags, voiceAs, qvEntryVoice/qvEntryParams and qvSampleRateOf. I will use them rather than keep a private copy here. Making the local constants constexpr aliases of the shared ones would still leave one definition per file to keep in step, so I am dropping them entirely. k_modValuesPerBuffer already exists, so the per-unit values should agree with it.

The constructor's flag word needs care. I am replacing 0x1040010 with k_moduleAudio | k_moduleVoiceEvents | k_moduleSwitchable. Those flags must OR together to exactly 0x1040010, and I still need to confirm their values in the header. If the value is off by one bit, the engine could route or switch the module differently. The voice() bounds check against voiceData, v < 0 and voiceCount stays in place. Only the pointer arithmetic moves into voiceAs, which probably does the same stride multiplication.

The sample rate is the one place where behaviour could shift. The old code used 1/44100 whenever secondsPerSample was bad. The envelope follower's and the LFO's versions fall back to 1/fs, with fs taken from sampleRateD and defaulting to 44100. If the shared helper works the same way, the result only differs when secondsPerSample is broken but sampleRateD is valid. That case means set-up is half done, and the new answer is arguably more correct. In the normal case the value is unchanged. The comment about never using a zero or broken rate stays next to the call.

A test should construct the module and check that the flag word it registers equals 0x1040010. It should run process with each valid start/count pair, including u + n equal to the unit count, and compare the output bit for bit against recorded output from the current code. It should confirm that out-of-range u and n still return early. It should also feed a process block whose secondsPerSample is zero or NaN and check that the output stays finite.